In the GPS text field dialog, holding or repeatedly pressing Right should stop the caret on the field's last position, so a character typed there replaces that last character in place. End should still move the caret one past the end. This should hold for time, latitude and degree-fraction fields. Today nothing checks it, so editing the last character could quietly break.

The dialog edits in overwrite mode: each typed character replaces the one under the caret, and the test helpers already give me Open, Press, Type, Settle, FieldText and Caret. What I want to pin down is the right edge. Right should clamp at size minus one, because a caret past the end would leave a typed character with nothing to overwrite. End is allowed to go to size, one past the last position. I still need to check that the Right handler in the dialog really clamps this way and does not share End's limit. If it does not, that handler has to change along with the test.

A single table-driven test covers three formats. It presses Right 20 times, more than any of these fields is long. For kGpsFormatTime, typing "9" should turn 12:34:56 into 12:34:59. For kGpsFormatLatDeg, the last position is the hemisphere, and a lowercase "s" should become "S". For kGpsFormatDegFraction, the last position is the degree mark, so typing "7" must leave the text unchanged. After each case the test checks that End lands on last plus one. It then cancels the dialog and settles before opening the next one.